The commit test fixture duplicates the worker fixture's run logic in its own apply method, and it holds test data and helpers of its own (old/new library bytes, the fs alias, includes). Several test files keep their own copies of journal and permission helpers. The fixtures should share one run path and one set of helpers, so the tests stop drifting apart.

Today CommitTest::ApplyWith mirrors WorkerTest::Apply almost line for line. It loads the package, calls standin::ResetCalls, runs the plant callback, clears the window, snapshots the folder, runs the worker, clears faults and pumps the window. Beyond the plant callback, only the fault reset and the call-count reset differ from the base. I am giving WorkerTest::Apply an optional plant callback and two virtual hooks, Loaded and Ran, called right after Load and right after Run. CommitTest then overrides Loaded to reset the standin call counts and Ran to clear faults. The ordering has to match ApplyWith exactly: the reset comes before plant, so the observers plant sets count from the run's first call, and faults are cleared before the window is pumped.

The fs alias and the shared byte constants move into the worker fixture header. That header also gains kOld/kNew/kVictim, ReadOnly and Journal, so this header drops kOldA/kNewA, its fs alias and its standard includes. Every caller of ApplyWith switches to Apply, and users of kOldA/kNewA switch to kOld/kNew. The tests should pin down that fault runs still count calls from the start of the run and that no fault is left set after it.